Today the HTTPS client reads any answer from the server whole, however large it is. A broken or misbehaving server can therefore push an unbounded response into memory. Each kind of request should accept only a bounded answer, sized generously above the largest real answer for that kind. A larger answer should fail as a transport error instead of being read. Guest searches and printed PDFs legitimately run larger than ordinary records, so each needs its own limit.

Right now `HttpRequest` carries a method, URL, headers and an optional body, and nothing says how big an answer may be. The client only throws `NetworkException` for transport failures: unreachable, broken connection, refused certificate, or no answer in time. I want each request to name what its answer is for. The client can then refuse an oversized answer before buffering all of it and report it as one more transport failure. That keeps existing callers unchanged, since they already handle `NetworkException`. A single global limit would be either too tight for a full event's guest search or too loose for a token reply. A limit per call site would scatter magic numbers. So I'll add a purpose enum with a cap function, and make the default the small record cap, so a new endpoint that forgets to say anything is bounded tightly.

The caps are a few times the honest worst case. Roughly, a 3,000-escort party is about 2.2 MB as a lookup, 9 MB as name tags and 11 MB as tickets, and 20,000 guests are about 16 MB as a search. The purpose also has to reach the authorised request wrapper, `searchGuests`, and `PrintService::printUsingAppSettings`, so every name-tag or ticket download passes labelPdf or ticketPdf. Tests should check that each print job records the right document kind, including check-in label printing.